The converter can save a page as an image, a PDF or plain text, but not as Markdown. Users want to choose "md" (or "markdown") as an output format, so a page's readable content is kept with its structure in a form they can edit and feed to other tools.

Today the writer sends every output to one of two paths. If `format.type` is `OutputType::Text` it uses `writeText`; otherwise it uses `writePicture`. `writeText` encodes through `EncodeLocaleText`. Markdown will probably be registered as a Text-type format so that it is not rasterised. That alone would push it through `writeText` and the locale encoding, which is wrong for Markdown built in the page as UTF-8. So I check `format.format == OutputFormat::Md` first, before the type test, and send it to a new `writeMarkdown`. That function writes `m_in.bodyHtml` as UTF-8 bytes, unchanged. Tying it to the format instead of adding a new `OutputType` leaves every other switch on `OutputType` alone.

`writeMarkdown` clears `m_in.image`, since no picture is needed. It moves the body out with `std::exchange` rather than copying it, and it routes a write error through `fail`. The conversion itself has to be done elsewhere. The capturers need a way to run a script and read back its result, and the options need the format name, the "MARKDOWN" alias and the markdown-all setting. A test should check that a page converted to md comes out as UTF-8 bytes even under a non-UTF-8 locale, and that TXT output still goes through the locale encoding.